The command-line tool now reads SQL Server 2005 and 2008 files, but the damage-command tests still expect the old wording. When a file's version stamp matches no known format, users are told only to choose a format. They should also be told which format the file most likely is. A file stamped with a later format should no longer be reported as "not read by this build".

The UnknownAndLaterVersionStampsSayWhatToDo test expects exit code 2 for a boot page whose stamp reads 661. The expected message says only that no format of this build has that stamp and to choose with --format 2000|2005|2008. Now that the later engines do real work, the message should name the probable format first. For 661 that is the SQL Server 2008 format (--format 2008). The list of choices stays, because the guess can be wrong and the user still decides. The stamp-to-likely-format mapping probably lives elsewhere. I need to pin the full text here so the wording cannot drift.

The second half of the test feeds a file in the 2000 layout under a 2005 stamp. Each command still must exit 3, and no bundle may be written. The old expected text, "the SQL Server 2005 format is not read by this build", no longer applies. The 2005 engine now runs, finds no catalog, and logs "no allocation unit was found". I assert only the "ambermill-cli: nothing was recovered" prefix, because the reason after it comes from the engine. I also add a comment saying why the file ends empty.